The waveform view chooses whether to rescale its axes from a free-text mode string. "Auto" rescales, and any other string, including "auto", "Manuell" or an empty one, quietly keeps the axes. A misspelled mode gives wrong scaling with no warning. Only the two real choices should be possible, so that a caller can no longer pass anything else.

Today ShowWaveforms takes a const QString& and rescales both axes only when it equals QLatin1String("Auto"). Every other value counts as manual. The frame-views interface describes the values as "Auto" for the first block after a RUN and "Manuell" for every later one. Nothing checks that, so a typo or a change of case silently changes how the graph behaves. The fix is a two-value scoped enum in the capture frame views header. The tab's header includes that header and declares ShowWaveforms(capture::ScaleMode). I considered adding a bool parameter, but a named type reads better at each call site and matches the other enum work, such as the track modes becoming Graph::Track.

The interface's pure virtual changes along with the tab's own ShowWaveforms, which overrides nothing because the tab derives only from QObject. The test double's override also changes, and it now logs "ShowWaveforms Auto" or "Manual". The channel-box redraw then passes Auto. The test that fed "Manuell", "auto" and "" now only needs to check that Manual keeps the axes and Auto rescales them. It should also check that autoscaling mode still follows the data on a Manual block.